Enumerating a file-system folder through the shell folder's EnumObjects reads the whole directory into memory before the first item can be handed out. For a folder with very many entries this costs time and memory even when the caller only wants the first few items or stops early. Entries should be read as they are asked for, while the desktop and computer folders keep working as before. Next, Skip, Reset and Clone must behave the same as they do now: same items, same counts, same S_OK and S_FALSE results.

Right now TItemEnumerator holds a complete vector FItems and an index FNext. Next turns each item into a list with ILFromItems and only advances FNext when that succeeds. Skip works by arithmetic on the remaining count. Clone copies the vector and the index. Since ListChildren now gives back either a snapshot of items (for the desktop and the computer) or an open TDirectoryReader for a file-system folder, the enumerator has to take both and read from either one.

I plan a small helper, NextItem, that returns FItems[FNext] while the index is inside the vector and otherwise asks the reader for its next entry. FNext then counts every item taken so far. A reader cannot give an entry back, so Next has to count the item as consumed before it checks whether ILFromItems failed. The old code left a failed item in place. Skip can no longer subtract sizes, so it calls NextItem in a loop and returns S_FALSE when it gets fewer than celt items. Reset has to rewind the reader as well as zero the index. A clone cannot share the DIR stream. It gets a reopened reader and calls Skip(FNext) to catch up to the same position. If the directory changes in between, the clone may see somewhat different entries, which I think is acceptable for a directory listing. EnumObjects has to pass the vector and the reader through.

Tests should check the following. A large folder enumerates fully, both with celt greater than 1 and with single steps. Skip past the end returns S_FALSE. Reset followed by Next gives the same sequence again. A clone made partway through continues where the original is. Enumerating the desktop snapshot gives the same results as before.